When the sound output fails during a practice, the status line says so, but it keeps saying so after the sound comes back. It should say the sound is back. That news belongs in the status line only: no box during the run or after it.

In endPlaying, once the output answers again, the code calls reopen_.recovered() and restarts restTimer_. Nothing tells the user. The fault went out through onNotice to the practice host's notices, which put it in the status line and queue one box for after the run. So the stale "Going on without sound" text stays on screen. I can't send the recovery through onNotice, because notify would also queue a box once the practice stops. I want a separate channel, onNews, wired in the window set to a new PracticeNotices::say. That writes to the running practice's status line and does nothing with no practice running. Without onNews set, I fall back to frmTester->SetStatusText.

I only announce when reopen_.lost() is true before recovered() clears it. That way an ordinary successful play says nothing. The sound-engine test should check that the status line's last text is "Sound is back." and that after endPractice the only warning box is the fault itself. The notices test should check that say adds no box.